The page windows (settings, welcome and the rest) need a working path for their commands into the shell. Today the page-facing pieces are a loose bundle of services built at startup, plus a separately installed question bridge. The only system service pages get is a clipboard callback, and there is no single place where window commands are received and routed to the orchestrator. We want every page command handled through one registered entry point that can reach the orchestrator and wider desktop services. Slow commands must not stall the UI, and the handler must be in place before any window can open.

Right now `setup` builds a `ShellServices` object and stores it in `Running::services`. It fills in version, home and logs directories, the engine, a `PageWindows` wrapper over the desktop, the event log, a clipboard lambda and the first-run state. It then calls `install_question_bridge(desktop, r->services)`, and `Host` receives the same services object. The tray's `window_visible` check walks page kinds by casting integers from 0 up to `PageKind::Welcome`. Adding a page kind after Welcome would make that loop silently skip it. Nothing in this setup registers a general command handler for the pages, and nothing connects page code to the orchestrator's sender.

I plan to move all of this into the pages module. A `pages::PageHost` takes the role of `ShellServices` and keeps the same fields, apart from the clipboard lambda. The bare clipboard lambda becomes `system = pages::desktop_services(desktop, pages::default_settings_tools())`, so clipboard and related desktop actions sit behind one object instead of growing one lambda at a time. `Host` will take `r->pages` where it took `r->services`, so its constructor signature needs a look. The tray check will iterate `pages::kPageKinds` rather than casting integers, so it stays correct as kinds are added. The page-label lookup moves to `pages::page_label`.

The question bridge currently owns the window-closed wiring. I'll register that directly: `set_window_closed_handler` calls `pages::window_event_destroyed(p->questions, label)`, so a pending question tied to a closed window still gets resolved. The lambda captures the `PageHost` shared_ptr by value. It therefore keeps the host alive for as long as the desktop holds the handler, which I think is acceptable given `Running` already owns it.

Commands go through a `pages::Dispatcher`. It is built from `options.config` and a `pages::Managed` that holds the page host plus `orch = sender`, and it gets a `BlockingPool(16)` so blocking work runs off the UI thread. `desktop.set_command_handler(pages::invoke_handler(r->commands))` installs it. Ordering matters here. The dispatcher needs `sender`, which only exists after the orchestrator is set up, so registration has to come after the signal thread starts. It also has to come before `r->link` is published under `link_mu` and before anything can open a window; otherwise an early invoke would find no handler. I'll note that with a comment. Keeping `managed` and `commands` in `Running` ties their lifetime to the shell's. I'll also review teardown so the pool drains before the orchestrator link goes away. Other call sites that use `ShellServices`, `PageWindows` or `install_question_bridge` need to be updated or deleted.

Tests should check three things. First, the window-visible probe reports true for every entry in `kPageKinds`, including the last. Second, closing a window resolves any outstanding question for that label. Third, a command invoked through the registered handler reaches the orchestrator sender, and a blocking command does not hold up a second command that arrives alongside it, up to the pool's 16 workers.